The archive viewer's print and save commands are mouse-only. A user looking at a graph, a data table, a log listing or a print preview cannot press Ctrl+P to print. Ctrl+S does not save the data table as CSV or save the code letters, and Esc does not close the print preview. The F1 key list does not mention these keys or the graph's navigation keys. Wanted: these standard keys work where the matching command is offered, and the key list describes them. They matter to keyboard users and are what people expect. A UI test should prove they work in a real window.

Today the print entries in the graph and data-table menus, the Bprint button in the log views, the print and close tool buttons in TFREP, and the code-letters Save button carry no shortcuts. The data table's "Save as CSV..." exists only in a context menu that is built and run by exec when needed. That menu lives only while it is open, so even a shortcut set on its action would never fire from the table itself. The keyboard gives no path to any of these commands.

My plan is to attach the platform's standard sequences where the commands already live: QKeySequence::Print on the print actions and buttons, QKeySequence::Save on Bsave_, and Escape on the preview's close button. For the table's Ctrl+S I keep a separate persistent QAction on TTABdane. It uses WidgetWithChildrenShortcut so it acts only when focus is inside the table widget, and it calls saveCsv only while TAB_ is visible. The context-menu entry also gets the Save shortcut, but only so the menu shows the key. I prefer this to a global shortcut in the main window, which would need to know which frame is current. Putting the key on the button or action that already does the work also means clicking via the key runs the same path as the mouse.

The test is the delicate part. Menu actions with the default window shortcut context fire only when the widget holding them is visible in the active window. The plain Host fixture probably only records the installed menu and never shows it. So I need a WindowHost that works like the main window. It owns a QWidget with a QVBoxLayout and inserts each installed menu at the top. It hides the previous menu when a new one is installed and shows or hides the menu in showMenu. The frame goes under the menu with stretch 1. The window must be shown and activated, and I wait with qWaitForWindowActive, or no shortcut will fire at all.

The test opens a main archive with 120 rows, chooses a channel and clicks Bstart. It focuses the chart, answers the input prompt, and presses Ctrl+P. That must produce a TFREP child of kind 'W'. Ctrl+P on the preview then clicks its print button. With the file prompt answered by a PDF path, a non-empty PDF must appear. Escape must then remove the preview. Next the test opens the data table via Tabeladanych1, waits for the view to be visible, and focuses it. Ctrl+S must save: the file and message prompts are answered, and the last message text must equal TTABdane::savedText for that path and 120 rows. Ctrl+P then gives a 'D' preview, which Escape closes. At the end every queued prompt must have been consumed, and I delete the frame before the host goes away.

Edge cases to check. Qt fires neither action when two shortcuts for the same key are live in one window. So while a preview is up, I need to confirm that no menu action's Ctrl+P still competes with the preview's print button. The same goes for Ctrl+S between the table's action and anything else in the window. The table's Ctrl+S must do nothing while the table view is hidden. Bsave_ starts disabled, so its key should stay inert until letters change.

Finally, TFG::keysText should list Ctrl+P, Ctrl+S and Esc, plus the graph's existing keys: paging, Home/End, zoom, arrows, Backspace, and the wheel. The F1 help then matches what the keyboard actually does.